The benchmark programs each carry their own copies of the same setup: pointing HOME and the XDG config and cache directories at a temporary home, watching for a modal message box that would hang an unattended run, and painting synthetic full-HD cover art. The copies have already drifted: one benchmark sets only HOME. Keep this setup in one place so every benchmark gets the same isolated environment and the same behaviour.

This benchmark sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the QTemporaryDir before config::init_configuration runs. It then starts a QTimer every 50 ms that checks QApplication::activeModalWidget. If that is a QMessageBox, it prints the box text and exits with status 1. The cover benchmark sets only HOME and keeps its own cover_picture painter. Each new benchmark would copy one of these versions, and the copies are already inconsistent.

I'm moving the pieces into a shared bench_support header with use_private_home, stop_on_message_box and painted_cover. Both mains include it. The timer stays owned by main and is passed in by pointer, so its lifetime stays tied to the QApplication scope and the helper holds no global state. Inside the helper, the 50 ms interval and the "message box:" message should be kept. Here use_private_home must still run before init_configuration, and stop_on_message_box must run after QApplication exists. The cover benchmark will now also get the XDG variables. That is probably fine, but the cover cache path lookup needs a check. The QMessageBox, QPainter and QRandomGenerator includes move out of the mains. painted_cover must keep the same seeded output so the JPEG sizes, and so the timings, stay comparable. A quick check should confirm the catalogue benchmark still exits 1 on a box, and that the cache files land under the temporary home.